Lattice generation runs can go for a long time with no sign of how far along they are. They also cannot be stopped cleanly partway through. And when several threads share one part of the work, there is no simple way to merge their separate counts into one total. Long runs should report progress at regular intervals and should be able to stop early on request. The per-thread statistics should add up into one combined total.

Right now LatticeGenerator::Run takes only a visitor. Emit counts each lattice in stats_ and passes it on, and nothing else is called back during the walk. The caller therefore only learns about progress, through Progress() or Stats(), once Run returns. I'll give Run a second, optional callback that receives the generator itself. Emit calls it every checkpointInterval lattices, which I set at 1 << 16. Counting by emitted lattices keeps the check to a single modulo per lattice, and on a long run a report still comes often. The callback runs on the generator's own thread, so it can safely read Progress() and Stats(). Stopping early needs no extra flag on the generator: the callback can throw to end the walk, and the thread's caller catches the exception.

Since Run may now be called again, it has to clear stats_, partIndex_, taskIndex_ and claimed_ at the start. A TaskDispenser still serves only one walk, and the header comment should say so. ExtensionStats and GeneratorStats each get an operator+= so the driver can sum the threads' results. Tests should check three things: the checkpoint fires exactly floor(lattices / checkpointInterval) times, a throw from it stops Run, and a second Run reports the same stats as the first. Plan size 1 goes through Emit as well, so it gets the same counting.